When a pane in a left-hand auto-hide container is slid out and something changes, the slide-out does not behave consistently. A new layout of the frame closes it silently, without asking the site first and even when slide-outs are set not to close by themselves. With that setting off, changing the shown container can also crash, because the slide-out disappears during the frame layout and is then used. Closing the slide-out for a container change or a frame layout should follow the same rules as any other automatic close. The site is asked first, and with auto-close off the slide-out stays open and follows the change.

Today `CTKPDockingPaneSideBar::Layout` checks `m_pSlideOut` and, if one exists, calls `DropSlideOut()` every time the side bar is laid out. That runs on every frame layout, whatever `s_bAutoClose` says. Nothing in that path asks the site before the slide-out goes away. So a site that would refuse the close (action 10, sliding in) gets no say. With auto-close turned off, the user still sees the slide-out vanish whenever the frame recalculates its layout.

The same path causes a worse problem in `OnChildChanged`. When `s_bAutoClose` is off, it calls `RecalcLayout(TRUE)` on the frame and then `m_pSlideOut->RecalcLayout(TRUE)`. The frame's recalc reaches the side bar's `Layout`, and that drops the slide-out. `m_pSlideOut` is then probably null by the time the second call runs. So switching panes inside the shown container with auto-close off is exactly the case that should keep the slide-out open, and it is the case that can dereference a dead pointer.

My fix is to have `Layout` close the slide-out through `CloseSlideOut(FALSE)` rather than `DropSlideOut()`. I expect `CloseSlideOut` to be the routine other automatic closes already use: it asks the site with action 10, reports action 11 afterwards, and does nothing while `s_bAutoClose` is off. I still need to confirm those details and what the FALSE argument selects. Routing through it keeps one set of rules for every automatic close, instead of adding a second `s_bAutoClose` check and a second site query in `Layout`.

Even with that change, the site can end the slide-out from its answer while the frame is being laid out. So `OnChildChanged` must check `m_pSlideOut` again after the frame's `RecalcLayout` and only then call `RecalcLayout` on it. The guard should stay, even though with auto-close off `Layout` should no longer close the slide-out itself.

A test should build two panes as tabs of one container docked on the left and hide it. It should slide out the first pane, clear the site log, and run three scenarios with `s_bAutoClose` both off and on.
- Showing the second pane should leave the second pane as the one shown in the slide-out. Actions 10 and 11 should each be logged once with auto-close on and not at all with it off.
- Closing the pane that is not shown should leave that pane closed. With auto-close on, the slide-out should be gone. With it off, the same slide-out window should remain and still show the first pane.
- A frame layout where the site answers action 10 with a refusal should keep the slide-out. Action 10 should be logged once when auto-close is on and action 11 never. A second layout with the default answer should then remove the slide-out under auto-close and leave it alone otherwise.

The test fixture should close any remaining slide-out in its destructor, so one scenario does not leak into the next. A scoped setting should restore `s_bAutoClose` after the test.